Importing a file currently makes a second, paced copy of it next to a target path before anything is done with it. Only the hash and the upload-style progress are actually needed. The copy doubles disk use, writes a temporary file that must be synced and renamed, and can fail for reasons that have nothing to do with the upload. The paced operation should read the validated file once at the configured speed, report progress the same way, and produce the same digest, without creating or writing any file on disk.

Right now pacedCopy opens the source, creates a temp file next to `target` through createTempFileNextTo, and guards it with OwnedFolder. It streams chunks, hashing each one with SHA-256 and writing it with writeAll, and paces how much it lets through by `allowed`, which is elapsed time over totalSeconds times file.size. Once `share` reaches 1.0 it drains whatever is left, because the file may have grown since validation. At the end it syncs, closes, renames the temp file durably onto `target`, and releases the guard. The hash and progress reporting are the real output. The written file is a side effect the caller no longer wants.

So I am keeping the read, pace and hash loop exactly as it is and dropping every piece of output handling: the temp file, the writes, syncFile, renameDurably and the OwnedFolder guard. Without a target there is nothing to pass in, so the `target` parameter goes away. The function gets a name that says what it now models, pacedUpload. I am renaming `copied` to `sent` to match. I considered leaving the name and just ignoring the target, but a function called "copy" that copies nothing would mislead callers. Taking the parameter out also makes every call site show up when I compile.

The edge cases stay as they are. A file that grows after validation is still read to the end once share hits 1.0, and the final progress call still reports (sent, sent), so total follows what was actually read. Progress during the loop still caps at min(sent, allowed). A speedFactor of zero or below still falls back to 1.0. The return value still comes from the final digest, so results should match the old function for the same input.

Callers of pacedCopy need updating to the new name and signature, probably in the import flow and any header that declares it. Any code that expects a file at the old target afterward needs a look. Tests should check that no file appears anywhere, that the digest matches a direct SHA-256 of the source, that progress calls are monotonic and end with (n, n), and that appended bytes are included in both.